When a graphic list is saved under a name typed without the ".Lst" suffix, the file is written without it. The list's own open dialog shows only ".Lst" files, so the user can never find that list again. A typed name with no suffix should get ".Lst", and tests should prove the saved list can be reopened.

Today the scripted chooser only hands back a fixed path for each open or save dialog. Nothing in it behaves like the real dialog's filter, so a test can open a file that the real dialog would never have shown. The save side gets a helper that adds the suffix when the typed name has none. Callers must apply it before the replace question, so the question names the file that is really overwritten.

In the chooser I keep answerOpen and answerSave as they are, with an empty folder. I add pickShown(folder, name), which queues an open answer carrying that folder. When it is taken, it should list the folder through the request's filter. If the name is among the listed files it returns that file; if not, it cancels and records a problem. Picking by name inside a folder, rather than checking a full path, matches what a user actually does. The window test should cover several cases: a name with no suffix; a name already ending in ".Lst"; a folder containing a dot, where the suffix check must look at the file name and not the path; replacing an existing "NAME.Lst", which asks first; and an existing file named exactly as typed, which must be left untouched. Each case then reopens the list through pickShown.